On the input page, Enter and Tab in a band's frequency, Q or gain field do not move the focus at once. The step is deferred until later. When the user types quickly or holds a key, each following key still finds the focus on the old field, so fields get skipped or handled out of order. Each key should move the focus before its handling ends. The field being left should still commit its value. The page should keep the order of whichever equaliser mode it shows and select the band the focus lands on. The output page needs the same fix.

Today PreTranslateKey on the input page does not act on Return, Enter or Tab directly. It queues OnArrowKey or OnEnterKey through Post, which is a QueuedConnection invokeMethod. The intent was that the field being left commits before the next one takes focus. The cost is that every key in a burst runs its handling while the focus is still where the previous key found it, so a run of Tabs or Enters lands in the wrong place. The field order came from an input-page-only ring helper. The output page has a matching Post and its own KeyRing header.

I want one shared FieldKeyRing that both pages own. It is built from a lookup from id to edit widget, and its order comes from a BandFieldRing layout. On the input page the layout is the 15 shown bands' frequency, Q and gain fields. The hidden rows and the graphic mode's hidden fields stay out of the ring. The focus change itself makes the old field lose focus, and that still commits its value, so the queue is no longer needed and Post goes away.

KeyRingNow rebuilds the order lazily whenever the kEqMode button's state differs from the cached m_keyRingGraphic, or when the order is still empty. StepKey takes the widget as well as the id, because a key arrives from a real field, and OnEnterKey gains an optional widget for the same reason. An after-move hook selects the band the focus lands on. Tests should check three things: two keys in a row advance two fields, switching modes re-orders the ring, and ids before the first frequency and gain enter the ring.